The legacy native-app-feedback dialog's "display" event is reported by the feature, not by the code that actually puts the dialog on screen. The feature also decides, per kind of action, whether a reporter exists at all, and surveys report through a path of their own. I want every prompt to arrive at its presenter with its own reporter. The legacy dialog's display should be reported when the presentation answers, before any tap on the dialog can be. When the presenter refuses, it should report nothing. Reports then follow what really reached the screen.

Right now the legacy presenter test builds an `ActionDisplayRequest` from an `ActionDefinitionResult` and passes `nullptr` as its reporter. The presenter answers with a plain bool. The reporting decisions sit in the feature's `ActionKind` table. `makesFormReporter` is true for both form kinds and false for surveys. `reportsDisplayOnPresent` is true only for the legacy dialog, whose display "is reported by the feature, at once". The survey presenter builds its own reporter from the interaction id it is handed. So who reports, and when, is split across the feature, the kind table and each presenter.

That split is the problem. The feature is the wrong place to claim that a dialog was displayed, because only the presenter knows whether it actually presented or refused. The order also matters: the display event has to come before any interaction event the dialog itself emits. I would rather not add a third flag or more special cases to `ActionKind`. Instead, the request should carry a reporter for every prompt. The feature would only decide where the reports say they happened: a survey under its own survey id, and both form kinds as native-app-feedback actions under the action id. The presenter then reports display in the same turn it presents. With that, both flags go away and the table keeps only the definition index and its messages.

Other code has to move with this. The request takes presentable content instead of the raw definition result, so the feature needs a small conversion from one to the other. The presenter's result becomes an outcome value with a `shown` flag instead of a bare bool. The reporter provider is keyed by interaction id and location segment instead of interaction id and action id. The survey presenter's view model takes the reporter it is given instead of making one from the interaction id. The composition and survey tests need the same reshaping.

Refusals are the edge cases I care about. The presenter refuses when the root has no window, when something is already presented on it, or when it is handed a non-legacy `NAFDefinition`. In each case it must leave the presented controller untouched and the device orientation at landscape-left, as it does today. It must also now emit no events at all, so a reporter handed to a refused prompt stays silent.

In the rig, I'll build a reporter on a recording sink with "SI_1" and a native-app-feedback segment for "LNAF_1", and pass it in the request. I'll snapshot the sink's operation names inside the task, at the moment the presentation's outcome arrives. The happy-path test should pin that snapshot to exactly one "display" entry. That proves the report happens before anything else can run, not merely eventually. Each refusal case should assert that the sink's events are empty.